When a deck includes a file under transform offsets that push one of that file's ids beyond the 64-bit range, the definition is dropped without any report. Nothing in the output tells the user why the entity seems undefined. The include_missing rule should report this on the include directive that placed the file, naming the entity kind, the id as written and the file, so the user can find the offsets at fault.

Today, collect_def_ids and the shifting step in definitions both call offset_id, and when it returns nothing they skip the id without a trace. IncludeMissing::run already reports missing, folder and unreadable targets at line 0 of the including file, but it cannot see these silent losses. I have the definition collection keep the first lost id per file (its kind and its id as written) and store a per-file list on DefinitionIndex. The rule then reads that list. If no file has a transform, I return early so plain decks never build the definition index here. For each file with a lost id, I have to find the directive that placed it. A file can be included more than once, so matching on path alone is not enough. I require the includer's offsets combined with the directive's offsets, through checked_add, to equal that file's recorded offsets, and the canonical resolved path to equal the file's path. I report only the first directive that matches.

Index 0 is probably the root deck, which has no directive, so the loop starts at 1. It is also bounded by the sizes of files and offsets. The Python docstring for include_missing needs to describe this new case. Tests should cover three things: an include whose offset pushes one id past the maximum produces exactly one finding, worded with the kind and the original id. The same file included twice with different offsets is reported only on the directive that overflows. An ordinary deck with no transforms gets no new findings.